The Options dialog shows the live feed's trouble (such as its port being taken) under the address only as it was when the dialog opened. If the feed gets its port, or loses it, while Options is open, the text goes stale. It should stay current while the dialog is open, so the operator is not misled.

Today showOptions tells frmOptions the feed's trouble exactly once, by calling tellFeedTrouble(m_feed->trouble()) before exec(). The dialog is modal, but the clocks keep running and the feed keeps retrying its port in the background. So when the port frees up and the feed starts listening, the old problem text stays under lblFeedAddresses until the dialog is closed and opened again. The reverse case, where the port is lost while the dialog is open, is missed in the same way. LiveFeed already emits problem and problemOver. I will wrap the call in a lambda, call it once on open, and connect both signals to it with &options as the context. That way the connections die with the dialog, which lives on the stack. Re-reading trouble() on each signal is simpler than passing the signal arguments along, and it works for both directions.

The test should open Options while the port is taken and check that the label ends with the problem text. It should then free the port from inside the modal loop and wait for the feed to start listening. After that, the label should read only "Open in a browser: http://127.0.0.1:<port>/". The old check, which read the label and closed the dialog at once, becomes part of this one.